The recording queue's memory sits on ordinary small pages. So both the worker's copy of each frame into a slot and the system's copy out of it into the file keep missing the page tables. The recorder's writer then costs noticeably more than a bare write of the same bytes. The queue's buffer should be backed by large pages to cut that overhead at the link rate.

Today RecordingQueue holds its slots in a std::unique_ptr<std::uint8_t[]> allocated with nothrow new. It memsets the whole block so every page is touched before the first frames arrive. Claim and Filled hand out pointers into that block by slot index. Both copies cross every small page of a frame, and the writer's extra share came to more than a memcpy of the frame beyond a bare write. The way to fix that is to put the block on large pages rather than to tune the copy. I'll use the platform LargeBlock type, with Allocate, Free and Data, in place of the unique_ptr. This assumes LargeBlock leaves every page present after Allocate, so the separate memset can go, along with the <memory>, <cstring> and <new> includes. A failed Allocate still returns false, and the size check against SIZE_MAX / 2 stays.

The benchmark should then show how much of the gain is the pages' own doing. It needs a third bare write whose source is a large-page block, next to the existing ones from cache and from memory. On two shared cores wall time is partly the machine's. So I'll time the writer's AddChunks calls separately, in wall and processor time, with the bytes written. That gives the writer's own rate and cost per byte to compare against the bare write's.